Asking for the day of the week of a date that doesn't exist, such as month 0, month 13, 30 February or day 0, currently gives back a weekday anyway, and for month 0 or below the lookup reads outside its table. Callers should get a clear failure for impossible dates. Separately, a bad stored colour should no longer stop the control from setting up.

Today GetDayofWeek is an inline pass-through to DayOfWeek and returns a plain int, so it has no way to report failure. DayOfWeek indexes its month table with (m - 1) % 12. For m of 0 or below that index is negative and reads outside the table. Month 13 quietly wraps to January. Day and year are never checked. I want DayOfWeek to return 0 for a month outside 1–12 without touching the table. I also want a ValidDate check for a real calendar date: month 1–12, day from 1 to DaysIn, year at least 1. GetDayofWeek then returns a CallError and writes the weekday through an out parameter, which is set to 0 on failure. I am not keeping the modulo wrap, because it hides the mistake behind a plausible answer.

BadColour goes away. Unreadable or out-of-range stored colours now fall back to their defaults instead of failing setup. Its slot becomes BadArgument, which also covers a startMonth outside 0–12. ErrorText and any other switch over CallError that names BadColour still need a look. Tests should cover several things. 1 January 2004 should return 5. Months 0, −3 and 13, 30 February 2004, 29 February 2005 and day 0 should each fail and leave 0. DayOfWeek(0, 1, 2004) should return 0.